Importing colours or pasting them from the clipboard treats a file colour that carries bit 15 the same as any other. This covers a colour word, a transparent PNG entry and an ACT entry. An imported 0000 or a marked colour can then be altered by the new "Keep black opaque" guard, instead of arriving exactly as the file means it. The import, export and paste notes should also go through the shared status-note path, so that later notes in the same event can build on them.

Today apply_colors writes each imported colour into state.palette through imported_entry, repaints, and then sets the main window's status text directly. The new transparency options need to know which cells an event set on purpose, bit 15 included. Otherwise "Keep black opaque" would turn a deliberately imported 0000 into 8000. EditHistory is gaining an exact_words bitset for exactly this. So, for every imported colour whose high_bit is set, I mark its target cell in state.history.exact_words. A colour without the bit stays guarded as usual. I mark only when high_bit is set, not for every cell, because a plain RGB import means no particular transparency. Those cells should still go through the guard.

The status text also has to change. show_note now records the text in state.note and bumps state.notes. Its purpose is to let an event see and extend the note it showed itself, for example with a transparency count. Calling layer.set_status_text directly bypasses that bookkeeping. So the imported count, the exported count and "The clipboard holds no colors" all go through show_note with the same texts. Tests should check several things. A colour word with bit 15 set, including 0000, survives import unchanged while Keep black opaque is on. A plain RGB black is still kept opaque. The notes read as before and increment state.notes. Whether exact_words is cleared at the end of each event still needs a look.